Logging in drops the white space at the ends of a login, but registering and changing the profile store the e-mail or login exactly as sent. A subscriber who registers with " name@example.org" or a trailing NBSP or U+3000 ends up with a login that can never be typed to log in. A value of blanks alone is not refused either. I want login and e-mail read the same way everywhere: stored without blank ends, refused when empty after that, and matched against existing subscribers in that form. Tests should pin this down across the request body forms.

Logging in already reads the Login parameter through trimmed(), so the server compares a login without its ends. The registration's "email" and the profile change's "Login" and "Mail" have no such step. Whatever white space the client sends stays in the row. A row stored with a leading blank then fails every login attempt, because the login text is trimmed and no longer equals the stored one. The fix is to give these parameters the same reading as logging in, through one shared function that trims by QChar::isSpace. Tightening the login side to match the stored text would be the wrong direction: it would keep trailing-blank duplicates as distinct accounts.

This trimming also affects the duplicate check and the advisory lock. Registration takes a lock keyed on the e-mail text. If the key were taken before trimming, "pad@example.org" and " pad@example.org" sent at the same moment would hold different locks and could both register. Trimming first makes them share one lock. So blankEndedEmailsTogether sends six spellings together and expects "0" once and "122" five times, with exactly one matching row. A single known e-mail with an ideographic space at its end must likewise answer 122 as a known e-mail, so I add that row to the existing data.

Blanks alone are an edge case. After trimming they are empty. For registration that should be the missing-e-mail answer, which the test expects as 309, with nothing stored. For Upd_Abonent an empty Mail would otherwise reset the column to its default, and an empty Login would be left alone. White space only should instead be refused: 324 for Mail, 323 for Login, with the row unchanged. Multipart is the tricky form. The frame probably reads a part made only of blanks as "1", so the server has to look at whether the part was blank rather than at the value. For that reason blanksAlone covers Url, JSON and multipart, and checks that the whole account state is unchanged.

For blankEnds I build rows for each field, for url-encoded and JSON bodies, and for several kinds of blank ends: a blank, trailing blanks, NBSP on both sides, U+3000, tabs, and a mix. Each row uses its own name and meter number, so the rows do not collide. The test then checks four things: exactly one row holds the trimmed value, no row anywhere has a blank-edged Login or Mail, and both the trimmed and the sent spelling log in and return the stored value. The no-blank-edge check uses a PostgreSQL bracket expression that mirrors QChar::isSpace: the ASCII controls tab to carriage return, space, U+0085, NBSP, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Two pieces of the existing test code are worth factoring out, since the new tests repeat them. The first is "register this owner unless already there", which becomes registeredOnce. The second is the counts plus an MD5 over every subscriber row, which becomes accountState. The blank-password test switches to both helpers without any change in its behaviour. A small formName helper gives readable row names.

Outside this test, the server changes go with it. The shared trimming function has to be used wherever a login is read. The registration text table needs to mark "email" as a login. The profile fields need a table that records which fields are logins and which reset on empty. The error-meaning texts for the missing e-mail, invalid login and invalid mail answers should mention white-space-only values and the dropped ends.